The stored preferences (whisper model choice, GPU use, transcription language) are read and written through raw string keys scattered across the CLI commands, the model selection code and the app model. I want one shared place that owns these settings, so every caller agrees on keys and defaults. The diagnostics command should read the GPU preference from it as well.

Today the diagnostics command builds its report by passing ModelSelection::usesGPU(JsonUserDefaults()) as the GPU flag. That helper treats any stored value other than "false" as "on", using a key that ModelSelection keeps to itself. The same keys are also reached from the use, gpu and transcribe commands and from AppModel, which also holds its own "transcription.language" key. Because the rules are spread out like this, they can drift apart. The other callers are moving to a small AppSettings wrapper over a UserDefaults pointer, and the ModelSelection::usesGPU and setUsesGPU statics go away. So this command must move too, or it will stop building.

AppSettings takes a pointer, so a temporary will not do here. I create a named JsonUserDefaults local and pass its address. Then I call usesGPU() on the wrapper and add the platform/app_settings.h include. The other arguments to DiagnosticsReport::collect stay as they are. A test should check that an empty store reports GPU as on, that a stored "false" reports it as off, and that diagnostics and the gpu command agree.